The screen interface still uses names taken from old form controls: Dir1, CAPTTXT, RESUMENLC, and MarcadorID with a bare index 0 or 1. Callers and tests can't tell what these calls do. Rename them after what they do, so that the code and the recorded request log read plainly.

Today Pantalla declares Dir1, CAPTTXT, RESUMENLC and MarcadorID(int, bool), and PegarArchivosTXT ends by calling Dir1 and then CAPTTXT. The in-memory screen records each call by name, and the pasting test expects "Dir1|<folder>" and "CAPTTXT" in the request log. I'm renaming them AbrirCarpeta, CambiarModoTexto and MostrarResumen. MarcadorID becomes MarcarIngreso and takes a CampoPantalla instead of an index, so a caller says which field the marker sits beside (NumeroDeclaracion or NumeroEnElMes). That is clearer than 0 or 1, and an out-of-range index becomes impossible.

Every implementation and caller has to follow: PantallaInicial, PantallaMemoria, the PantallaOtraCarpeta forwarder, Scrolador, and the startup and whole-text tests. Inicial keeps CAPTTXT as its click handler and overrides CambiarModoTexto by calling it, so the button wiring stays as it is. The memory screen's log strings change too, and the pasting test should pin down the new names in order, between the two Bloquear entries.